Loading one of the program's own cursor resources with a null instance handle returns 0 today, because a null instance only resolves system cursors. Programs that pass a null or arbitrary module handle should still get their own cursor resource, while IDC_* system cursors keep working.

The declaration of LoadCursorA says a null instance loads only a system cursor from the IDC_* set, which is one shared handle per kind that DestroyCursor leaves alone. Any other instance loads a program cursor resource by id, with a new handle per call. A null instance with an id outside the known system cursors yields 0. Callers that pass NULL for their own resource therefore get nothing. Since every module handle here means the program, a null instance should be no exception.

I mean to key the choice on the id rather than on the instance alone. A null instance with an IDC_* id still gives the shared system cursor. Every other id goes to the program's resources, whatever the module handle, null included. The one remaining 0 case is a name that is not an id at all. I am keeping the system lookup for null plus IDC_* ids, so existing system cursor callers keep their shared handles. A non-null instance with an IDC_* value reads as a program resource. The implementation behind this declaration still needs a look to make it match, and I am updating the comment to describe the new rule.

Tests should pin down three things. A null instance with a program cursor id returns a non-zero handle, and a new one on each call. A null instance with IDC_ARROW returns the same handle twice. A non-id string returns 0.